Today a host call's 2000 ms CPU-time net can stop runaway content before the work bound does. Where content stops then depends on how fast the machine is. The net should sit well above the work bound, and when a player aborts with -19, standard error should say which limit stopped it.

In this header, HostCallLimits defaults cpu_limit_ms to a literal 2000. The engine's own SCRIPT_HOST_CALL_CPU_MS is also 2000, and the work bound is sized to take about two seconds in a release build. So on a slower machine the CPU-time net fires first, and the stop point follows the machine. I'm raising the engine's net to 10000, about five times the bound's stop time, and exposing it to hosts as PX_HOST_CALL_CPU_MS in lumiq/player_api.h. The default here takes that constant instead of another literal that could drift. The subway app's constant does the same. The engine checks the constant against its own with a static_assert.

The tool's abort message only prints the reason code. I'm declaring stop_limit_text, which turns px_player_get_stop_limit into words. It returns an empty string when there was no -19 abort, so callers can leave the ", stopped by" phrase out. Tests should check that a runaway is reported as stopped by the work bound. The script fixture turns the net off (host_cpu_limit_ms = 0) so that no verdict depends on timing.